The main window gives the director no way to reach the club's season. The season logic exists: closing an evening into the club database, the register of players, and the season ranking. But nothing in the menus opens any of it, and the database always sits at a fixed place in the tournaments folder. The director needs four things from the main window. They need to close the evening into the season as the last step of the night. They need to see and edit the players, and to see the season ranking. They also need to choose which club database file to use.

Today the main window builds its menus from a table of top menu, caption, object name and handler. Then it builds the "Serata" menu from steps that reuse those same actions in night order. The last step holds status, "Mostra" and publishing the results. The core already has closeEvening, a store for the season, and clubDatabasePath. The UI side has a club database object, a players window and a season window. None of it is wired to a menu, so the director cannot reach any of it.

I'll add a "Campionato" menu with three items: closing the evening ("Chiudi Serata"), the players ("Giocatori") and the season ranking ("Classifica del Campionato"). "Chiudi Serata" also goes at the end of the last step of the "Serata" menu. That puts closing where it belongs in the night, after the results are published. Because the "Serata" menu reuses the same action, the shortcut and the handler stay the same in both places. I'll put "Database del circolo..." under "Opzioni", since it is a setting and not a nightly step.

For closing, I'll ask windows_.database for the store first and return if there is none. A database that cannot be opened should be reported before the folder is read, not after. Then readThen(true, ...) reads the folder and passes the reading into closeEvening. That way the ranking uses the freshly read results, which is why closeEvening now takes a FolderReading. Inside the callback I'll fetch the store again rather than capture it, and check it for null. Closing re-ranks by matchpoints. So on success, if the ranking window is visible, I'll refresh it with t_.rankingRows and the heading. If the season window is visible I'll refresh it through ButMostraClick so it shows the new evening. In every case I'll call showSetup afterwards, as other commands do after a reading. "Giocatori" and "Classifica del Campionato" just open their windows through showPlayers and showSeason, guarded against null windows.

The alternative for choosing the database is a folder chooser, or fixing the file name and asking only for a folder. A file chooser is better. The club may keep one database across several tournament folders. So I'll use dialogs_.chooseFile, starting in the tournaments folder with "Circolo.sqlite" and a filter for *.sqlite. The last argument is false, which is probably a save-style choice so that a new file can be named. An empty answer means cancel, and then nothing changes.

chooseClubDatabase stores the path only when it differs from the default. Choosing the default file again therefore clears the override, and the database follows the tournaments folder again. After choosing, the status bar shows the path in force. The players and season windows are refreshed only if they are visible, so they don't keep showing the old database.

Tests should pin down these points:
- the "Serata" menu now ends with "ChiudiSerata1";
- each "Serata" entry is the same action as its item in the File, Tornei, Risultati or Campionato menus;
- closing with an unopenable database reads nothing;
- a successful close refreshes the visible ranking and season windows;
- choosing a database changes what the players window shows;
- a cancelled chooser leaves the path alone.

The season tests depend on the SQLite build, so they go under TAVOLARIO_SEASON.